When the logic puts the focus on a box that sits on a tab page not currently shown, the keyboard goes there unseen. Examples are the run's description after a new run is started from the laying page, or the installation kind while the pipe's dimensions are shown. Typed text then lands invisibly or turns up in its copy on the shown page. The keyboard should go somewhere visible and harmless until that page is shown.

Right now EnfocaControl picks the widget the logic's focus points at and hands it straight to m_filtro->Enfoca, whether or not it is visible in the window. If its page in a stacked set isn't the current one, keys go to a hidden box. For a text box whose copy is on the shown page, what the user types appears there as if by magic. I could refuse focus entirely by passing nullptr. Better is to walk up from the target through its parents to this window. At each level I check m_paginas for a stack that contains the widget but isn't showing it, and I remember that stack's bar. Because the walk keeps overwriting, it ends on the outermost hiding page's strip. That strip is only used if it is itself visible to the window, otherwise nullptr. A visible or null target passes through unchanged.

On a strip, keys only turn pages, so nothing gets edited. Once the page is shown, the next refresh focuses the box itself. The declaration goes in the header. A test should open the laying page and check that the sub-page strip has focus. It should check that Down/Right only change TabDatosColocacion and leave rdTipoColocacion's selection alone. Then, on the fill sub-page, the Qt focus widget should be visible and should match the logic's focus.